The declaration comment for ParseMailDate says "other single letters count as +0000", which is looser than RFC 2822, where only the military zone letters are read as +0000. The comment should name the military letters, and a test should pin down that such a letter gives the UTC instant.

Today the comment on ParseMailDate lists UT, GMT, Z and EST..PDT, then says any other single letter counts as +0000. RFC 2822 keeps the obsolete military zones, noting that RFC 822 defined their signs wrongly. It tells readers to treat them as +0000. J was never a military zone, so "other single letters" promises more than the standard asks. I will reword the comment to say the military letters count as +0000. I still need to check that the zone-parsing code matches that wording, especially for J and for characters that are not letters. If it takes any letter, the code has to narrow too, or the comment would describe the wrong thing.

The test table in InstantOfTheDate already has rows for Z, EST and PDT that all resolve to 1709612040. I will add a row using "A" with the same wall time as the Z row, 04:14:00 on Tue, 5 Mar 2024. That pins down that a military letter gives the UTC instant rather than nullopt or an offset taken from the letter's old RFC 822 meaning. "A" is a good choice because a parser that applied the letter's nominal offset would give a different instant.